In the test helpers and tests, a variable holding a `zorv::test::ResourceSpec` is called `spec`. That name is easy to confuse with the `SegmentSpec`, `ProgramSpec` and `TaskSpec` values used nearby. I want every such local and parameter renamed to `res`, in the fixture's `load` helper and the other test sources alike, so a reader can tell a resource from its programs and segments at a glance. Behaviour must not change.

The fixture's `load` helper builds a resource from `small_resource()` and names it `spec`. It sets program 0's `max_seg_nr` to 11 and appends the table segments given to it. It then shifts program 1's segment numbers by 6, cross-links segments 12 and 13 as secondaries of each other, and puts a linker table into program 1's third segment slot (numbered 14). Finally it sets `main_inst` to 15 and passes the whole thing to `load_resource`. Throughout, `spec` sits next to `tables`, a vector of `SegmentSpec`s, and `t`, a `SegmentSpec`. The helper library's `make_task_def_segment`, `load_resource`, `download_resource` and `download_resource_multi` also call their `ResourceSpec` argument `spec`, and so do `task_resource` and several test cases. That makes "spec" ambiguous wherever more than one kind of spec is around.

I rename the variable to `res` and nothing else: every use of `res.programs[...]` and the final `load_resource(res)` call keep exactly what they did before. I considered a longer name such as `resource`, but `ResourceSpec` already has a `resource` field, and `res.resource` reads better than `resource.resource`. The header declarations get the same rename so they match their definitions. Local variables of other spec types, such as `third` or `p`, keep their names. No test changes its assertions. The only check is that everything still compiles and the existing tests pass unchanged.